The test files each build CSymbol fixtures by hand, and the code for adding a line, arc or circle is copied across suites under different names. The tests should share one set of shape helpers, so fixtures read alike and a change to how shapes are built is made in one place.

Right now this test's Box() fixture makes a CLine with make_unique, sets start to (0, -1, 0) and end to (2, 0, 0), then moves it into box.lines. The load-symbols test does the same with only an end point set. One writer test has its own static AddLine, AddArc and AddCircle. The preview helpers declare AddTestLine, AddTestArc and AddTestCircle with the same jobs. Four copies of one idea under two naming schemes will drift apart.

I'll pull the writer test's helpers into a shared support header and use them here as AddLine(&box, 0.0, -1.0, 2.0, 0.0). Those helpers are the fullest copy, and AddLine has an optional z that defaults to 0. That keeps Box() equal to what it builds now, because z was 0 for both points. The load test's fixture left start default-built, so I should check CPrecisionPoint's default is the origin before I pass 0, 0 explicitly. The preview header will include the new header and drop its own declarations, and its call sites move to the shared names. The matching definitions, probably in the preview support source, need a look so nothing is left defined twice. The expected extents, min and max stay untouched, so the existing assertions still pin the fixtures down.